An error or question box that appears on its own, such as one saying a sound cannot be played, takes the keyboard focus. Keys the person is still typing, or is already holding down, then land in the box and can answer it by accident. The box should open without taking focus, and keys that were already down should not act on it.

Today the X11 platform layer can hand focus back and can list the stacking order, but it cannot say that a new top-level window was not asked for. A window manager therefore gives a freshly mapped box the focus. The message box's key handler only swallows space combined with a modifier, so a key held at the moment of mapping can still release onto a button. I will add openWithoutFocus, which sets _NET_WM_USER_TIME to 0 before the first map and then flushes. Window managers honour that and map the box without focus. Without a manager nothing changes.

The box also has to know which keys were already down when it opened. keysDown reads XQueryKeymap's 32 bytes as a bit per code, from 0 to 255. keyCodeOf turns the keysym in an FXEvent into a key code so press and release can be paired; it returns 0 when the keyboard has no such key, and the box then lets the event through. Tests should check that a held key released into the box does nothing, and that a fresh press still answers it.